The analysis windows cover only image statistics and the histogram. When focusing a camera, users have no way to see how sharp the stars in the current image are, or how sharpness changes over a focus or video grab. We want a floating Focus window, toggled from the View menu like the others, that measures star sharpness and graphs it across a run.

The interface that the main frame uses to reach the analysis windows exposes only toggle and shown-queries for statistics and histogram. The main frame has no way to open a third window, and no way to tell the analysis side when a grab starts or when a frame lands in a document. A focus window needs both of those: a grab start marks where a run begins, and each delivered frame adds a point to the run's graph. So I am adding ToggleFocus and FocusShown for the menu command and its check state. I am also adding GrabStarted(frameType) and FrameDelivered(document) as notification hooks.

I give these bodies that do nothing, or that return false, instead of making them pure like the existing members. That way any other implementer, such as a test fake, still compiles and ignores them. Only the concrete analysis windows class overrides them and forwards to its focus window. The main frame calls the hooks only after checking analysis_ for null. A test should check that a focus or video grab start begins a new run, that each delivered frame adds one point, and that the base defaults are harmless no-ops.